Every GUI test program builds its own shared main window, and they each do it differently. Some reset state and bind the real library. Others show the window, wait for it to be exposed and load the card pictures. The replies test does none of this. The setup should be the same everywhere, so that tests cannot pass or fail because of a window that is half prepared.

Today each test class repeats the setup in initTestCase. The new-game and high-score tests call ResetAll, silence beeps with SetBeepSink and construct TCasinoGUI. They check FormCreate with CASINO_LIB_DIR but never show the window. The table-view, keyboard and selection tests show the window, wait for exposure and call LoadPictures, but they skip the reset. RepliesTest only constructs the window. I want one shared helper in the test support code that resets, silences beeps, creates the window, optionally binds the library, shows it, waits for exposure and loads the pictures. A matching helper deletes the window and clears the pointer. The window is kept in a file-level pointer so the close helper needs no argument.

One edge case is a failed bind. The helper can't use QVERIFY outside a test slot, so it warns instead and returns the window unshown. I'm accepting that the later verifications in those tests then fail loudly. Exposure failure also only warns. In the selection test I also want the free Status function to become a member that reads from the window. It should call HClick through the window too. Each suite's existing tests should still pass once the shared window is in place.